The struct that describes each command-line option is named OptionSpec. That name fits poorly with how the code uses it: each value is one row of the option table that drives both parsing and --help. I want the type and its loop variable renamed to read as table entries, with no change in behaviour.

Right now optionTable() returns a vector of OptionSpec. Each one holds the option's names, its description, an optional value name and an optional default value. declareOptions() loops over the table and turns each element into a QCommandLineOption. The comment says the table also sets the order of --help, and the manual page is made from --help. So each element really is an entry in one ordered table, and "spec" makes it sound like a separate schema object. I'm renaming the struct to OptionEntry and the loop variable from spec to entry so the names match the table idea. The fields keep their names, since names, description, valueName and defaultValue are already clear.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the type. I will still search the project for any other mention of OptionSpec, in this file or a test, before I finish. Behaviour must not change. The existing tests on the parsed options and the --help output should pass unchanged, and no new test is needed.